The test fixture helpers that build fake search-result pages, entry() and hostilePage(), do not match what our code formatter produces. The long byte-array concatenations in the GoogleCom and RamblerRu branches and the OpenQuotes hostile page are wrapped differently from the formatter's output. Every formatter run or format check flags this file, which adds noise to unrelated changes and can fail the style gate. Please bring these spots in line with the formatter's output without changing the bytes any fixture produces, so tests behave exactly as before.

Right now entry() returns a QByteArray for each Layout by joining string literals with k, the number as text, using operator+. In the GoogleCom and RamblerRu cases the line breaks fall just after a `+ k` or just before one. That is probably why the formatter wants to move k onto the next line. In hostilePage() the OpenQuotes branch appends two adjacent string literals to page with `+=` in a loop until page.size() reaches size. There the formatter prefers to put `page` on its own line and the `+=` with its continued literal on the next. None of this is a logic problem. The layout just differs from the formatter's, so the file churns whenever someone runs it.

I will take the formatter's own wrapping rather than hand-tune the breaks some other way. A hand-picked layout would just be rewritten on the next run. Matching the tool's output is the only stable fix. The edit is whitespace only. The order of the operands to operator+ stays the same, and the two adjacent literals in the OpenQuotes branch still concatenate into one literal at compile time. The escaped bytes in the RamblerRu-adjacent case and the other branches are left untouched.

The main thing to watch is that no bytes change. That means no space gets slipped inside a literal, no literal gets split or merged across an operator, and the `\n` escapes and quote escapes stay exactly where they are. The existing tests that use these fixtures should pass with no change to expectations. The useful extra check is that a format run over this file now reports nothing, and that the fixture output for a sample n and size compares equal to what it was before.